Spreading a step's excess across the unit-hydrograph ring is a hot loop, and today the compiler cannot vectorise it because the buffer and the ordinates could alias through the ring's pointers. Make this routine eligible for vectorisation without changing results. Output must stay bit-identical, since each slot still receives exactly one product-and-add, and the wrap-around behaviour at the end of the ring must be preserved.

Right now spreadExcess reads uhLength, convolutionPosition, uhOrdinates and convolutionBuffer into locals. It then runs two loops. The first adds ordinates[i] * stepExcess to slots[position + i] up to the end of the ring. The second covers the wrapped part from slot 0. Both loops write through a double pointer while reading through another double pointer, and nothing says the two don't overlap. So the compiler has to either keep the loops scalar or emit runtime overlap checks. The offset indexing (position + i, i - untilEnd) also makes the shape harder to see. I want to pull the body into one helper that takes a restrict-qualified destination, a restrict-qualified source, a count and the scale, and runs a plain contiguous loop. Then I call it twice. The first call writes buffer+position from ordinates for untilEnd elements. The second writes buffer from ordinates+untilEnd for position elements. The two counts still add up to uhLength.

The restrict promise holds because the convolution buffer and the ordinate array are separate allocations. That is worth confirming where the ring is built. Each element still gets one multiply and one add with no reassociation, so vectorising cannot change the bits. The edge cases are position 0, where the second call has a zero count and does nothing, and untilEnd equal to the length. A test should compare the ring contents after spreading at several positions, including 0 and length-1, against a straightforward modulo-indexed reference, and require exact equality.